The two container forms each check the volume and weight safety factors with their own hand-written limits, separate from the rules that validate container settings read from files. A form could accept a factor that a file reader refuses, or refuse one a reader accepts. Both forms and files should apply the same limits.

Today ContainersPage::confirm and TfrmContainer::Button2Click each check the factors inline. Volume below 1 fails, volume above bounds::kMaxVolumeSafetyFactor fails with a "1.9" message, and weight below 1 or above 3 fails. The file path goes through validate() on ContainerSettings, which has its own bounds. Nothing ties the two together, so an edit to one side drifts silently. Because every check is written as "x < 1" or "x > max", a NaN probably slips through both forms, while the reader may reject it. I will move the rule into core/validity as one function, safetyFactorFault(vol, weight). It returns the user-facing message or null, so both forms keep their existing reportMessage flow. Each form then drops its own comparisons and its PlausibleBounds include.

The test should pin agreement, not particular numbers. For each factor in turn, I build an otherwise valid ContainerSettings and set the factor to a value. The test then asserts that validate() is empty exactly when the form fault is null. The values straddle each edge (0.99 and 1, 1.9 and 1.91, 3 and 3.01) and also cover negatives, 1e308 and NaN.